Error messages about files wrap the path in double quotes and paste it in as-is. A file name can contain a line break or other control characters, and then the "Setup not loaded" or "Setup not saved" message is split across lines. It no longer reads as one clear statement of which file failed. The same applies to saving a statistics picture or table and to the "Replace file?" prompt. File names in these messages should be shown in one consistent quoted form, with control characters escaped and very long names cut, so the message stays on one line and stays readable.

Today each message builds its own text. For example, LoadSetupFile formats "The setup file \"%1\" was not loaded: %2" with the raw path, and CBSaveSetup, CBSaveStatPicture, CBSaveStatTable and QtFileDialogs::confirmReplace do much the same. A newline in the name goes straight into the dialog, and every site repeats its own quoting. The cleaner fix is a single helper next to SplitPath that every message calls. It should reuse the existing sim::QuotedText with sim::kQuotedNameLength rather than write new escaping. That keeps the rules for escaping and truncating in one place, instead of sprinkling .replace calls over each format string. Judging by the new expectations, QuotedText wraps the name in single quotes, so the visible quote style changes from double to single.

The informative text in confirmReplace, which holds the folder, should go through the same helper, because a folder name can hold a line break too. Each caller's source file now needs the file_dialogs header. While I'm in the header, I'll give FileChoice::filter an explicit default so that the two-field brace return in SplitPath is plainly intended.

The tests in this file have to follow the new wording. The refused-file loop should expect the name in single quotes, and the failed-save test should expect 'taken.zuv'. I'll also add a case to the load loop with a name containing "\n". Its message must show the name with the line break escaped as "\\n" and still start with the same one-line prefix. That case must also leave the state and chart untouched, like the others. Long-name truncation probably deserves its own test in the QuotedText tests.